Printing through the image printer or the Qt printer writes a blank page even when a job draws nothing, and a page break before the end of a job leaves an empty last page. A job should emit only the pages actually asked for.

Right now QtImagePrinter::BeginJob calls StartPage at once. NewPage finishes the current page and immediately starts the next one, and EndJob always finishes whatever page is open. The result is that an empty job still saves one page, and a job that ends right after NewPage saves a trailing blank page. The open canvas_ also serves as the "job running" marker, so I cannot simply stop creating it early. QtPrinter has the same coupling, because its painter_.begin opens the document with its first page.

I plan to track the job with a separate jobRunning_ flag and have PageCanvas create the page the first time it is asked for. NewPage then makes sure a page exists and finishes it, which keeps an explicit break on an empty page as a real blank page. EndJob finishes a page only if one is open. This only works if FinishPage clears canvas_, so I need to check that. Because PageCanvas gains logic, it moves out of both headers. Tests should check these cases: an empty job produces no OnPage calls and EndJob still returns true; NewPage followed by EndJob yields exactly one page; a second BeginJob fails while a job is running; and PageCanvas returns null outside a job.